The install form keeps its own private helper for creating and placing child controls, and builds the version label font by hand. Other pages already have shared code for both jobs, so this is duplicate logic that can quietly drift: a fix to how controls are owned, named or positioned on other pages would not reach the install form. The form should build its banner, side panel, version labels and heading through the same shared placement and font code as the other pages. It should look and behave exactly as it does today.

Right now the install form file has an anonymous-namespace template, Place<T>. It creates a T owned by parent->ParentForm(), then sets Name, Left, Top, Width and Height, and finally calls SetParent(parent). CreateDesign uses it for Image1, Panel1, Image2, Label2, frmInfoVersion and lblHead. VersionFont returns a raw TFont of Verdana, height -13, bold, colour 8222033. Both are local copies of things the shared page code in PageFrame.h is meant to provide. I want one definition of how a page control is created, so I am dropping the local template and calling PlaceControl<T> with the same arguments.

Before I switch, I need to confirm that PlaceControl matches Place in the details that matter. The owner must still be the parent's form, not the direct parent. Otherwise Image2, Label2 and frmInfoVersion would end up owned by Panel1, which changes name lookup and destruction. It probably also has to keep the order of setting bounds before SetParent. If it reparents first, the aligned controls (Image1 with alTop, Panel1 and Image2 with alLeft) could lay out differently during construction.

For the font, I am changing VersionFont to use PageFont with a size of 13 instead of spelling out the TFont height of -13. I need to check that PageFont turns the positive size into the same negative height. If it does not, the version labels change size. The style set and the colour value pass through unchanged. I am leaving the form's own Font and lblHead's Times New Roman font as literal TFont values, because they are one-off settings, not shared page styling. The form-level code that follows, such as captions, Transparent, Stretch and the banner and side pictures, does not change.

Apart from the new include, nothing else in this file should need to change, but other callers of a Place-like helper elsewhere may deserve the same cleanup later. A test should build the form and check several things: each named control exists, with the same parent, owner, Left, Top, Width and Height as before. The two version labels should get Verdana bold at the expected height and colour 8222033. Align and visibility, including lblHead being hidden, should still be what CreateDesign sets.